The end-to-end test that drives the launcher through its restart message box is unreliable. When the box does not close, the test can run past its own time limit and get killed with nothing useful reported. Some windows ignore the Return key when it is sent straight to them, so the box may never be dismissed at all. Every wait in this test should end well inside the test's time limit. A failure should report what was actually seen: which small windows were found and how often Return was pressed.

Right now `acknowledgeMessageBox` finds the launcher's small visible windows with xdotool. The main window is 800 pixels wide, so anything narrower than 700 counts as the restart box. It focuses each one, sends Return with `key --window`, and reports whether it pressed anything. Both call sites wrap it in `QTRY_VERIFY2_WITH_TIMEOUT`, with a condition of "not running, or pressed and then exited within 5000 ms (or 2000 ms)". The timeouts are 60000 ms after the gdb kill and `launcherRunMs`, currently 120000 ms, for the swapping launcher.

The trouble is that this macro probably bounds its loop by a count of polls rather than by the real clock. A single poll here is not cheap. It runs several xdotool processes, each allowed up to `toolWaitMs`, plus a `waitForExit` of seconds. So the nominal timeout does not bound the elapsed time, and the whole test can hit the harness limit first. Then the run dies silently instead of failing with a message. The message it would give is also thin: only the launcher output and, after the kill, the killer's, nothing about whether a box was found or keys were sent. On top of that, a key sent with `--window` goes through a synthetic event that some windows ignore, so the loop can press "successfully" forever and never close the box.

I want one helper that owns the whole wait, measured with a `QElapsedTimer` against a millisecond budget, and that returns plainly whether the launcher ended. First I split the window search into its own function that returns the list of small windows of a pid. Then `acknowledgeRestart` loops while the game runs and the clock is under budget. On each pass it focuses each box and sends Return, alternating between the window-targeted key and a plain keyboard key on successive tries. It then waits up to 500 ms for exit. Alternating keeps the first attempt identical to today's behaviour, and still gives the other route a chance if the first is ignored. I count a try only when boxes were found, so passes before the box appears do not skew the alternation. Each counted try rewrites a log line into an out-parameter, giving the count and the window ids, which goes into the failure text.

Some edge cases matter. If the launcher has already exited, the loop never runs and the helper returns true with an empty log, which matches the old short-circuit on `!game.isRunning()`. If no box ever appears, the log stays empty, and that itself tells the reader no small window was found. The process id is read once at the start, as before, so a restart that changes the process object is not chased by mistake. The final check is on `isRunning()` rather than the last wait, so an exit right at the deadline still counts.

Both call sites change to a plain `QVERIFY2` on the helper's result. After the kill I keep a 60000 ms budget and append the log between the launcher output and the killer's output. For the swapping launcher I use `launcherRunMs`. I also lower `launcherRunMs` from 120000 to 60000 so that each wait sits well within the test's own limit. It is also used by the earlier waits for the `Kestrune.!!!.exe` file, so those shorten too. I should confirm that 60000 ms is still generous for them.

The test's existing assertions still pin the behaviour. After the gdb kill the exit status must be `CrashExit`, and after the swap it must be `NormalExit` with code 0. What the rework adds is that a stuck box now fails within a known time, with the window ids and the press count in the message, rather than being cut off by the harness.